When a task is captured from the screen, the program takes its own windows off the screen first. Today it hides only the windows it keeps track of: document windows, Settings, the welcome window and the keyboard controls panel. An open alert or file dialog stays on the screen and ends up in the capture. Simply hiding such a dialog would also be wrong, because it would be dismissed as if it had been answered.

Every program window on the screen should leave during a capture, and a waiting dialog should still be waiting when it comes back. The tray icon must stay in the tray. Afterwards the window that had the keys should return in front.

Right now `AppController::visibleProgramWindows` builds a set of the widgets it knows about: `m_settingsWindow`, the welcome window, the keyboard controls panel and each document panel's window. From `QApplication::topLevelWidgets()` it keeps only the visible ones found in that set. `captureTaskFromScreen` calls `hide()` on each of them. `finishScreenCapture` shows the survivors again and calls `activateWindow()` on the key window. Anything the controller does not list is left up, including message boxes and file dialogs, so it probably shows in the captured image.

There is also a catch with dialogs. Hiding a `QDialog` through its own `setVisible(false)` ends the event loop of a dialog that is waiting in `exec()`, as though it had been answered. So adding dialogs to the set is not enough. I plan to hide through the base class, with `QWidget::setVisible(false)` and `QWidget::setVisible(true)`, so that an alert or file dialog keeps waiting and can be answered once it is back.

Instead of growing the whitelist, I'll select by window type. Any visible top-level of type `Qt::Window`, `Qt::Dialog` or `Qt::Tool` counts as a program window. Menus and tooltips drop out that way. The tray icon's own widget has to be excluded by name, `QSystemTrayIconSys`, because taking it off the screen removes it from the tray and the tray need not take it back. None of this depends on AppController state any more, so I'll move it into the `HiddenWindows` namespace next to `afterLeavingScreen`, as three functions: `visibleProgramWindows`, `takeOffScreen` and `bringBack`. The header then needs `QList`, `QPointer` and `QWidget`. The implementation needs `QApplication` and `ActiveWindow`. The private member declaration in AppController's header goes away. This file no longer needs the welcome, keyboard-panel and preferences headers or `QSet`.

Some edge cases need care. A window can be destroyed while the capture runs, so both hiding and restoring go through `QPointer` checks. The key window may not be one of the hidden windows; in that case it is left alone rather than forced to show. When it is among them, the others are shown first in their stacking order, and the key window is shown last and raised with `ActiveWindow::bringToFront`. A bare `activateWindow()` is not enough to put it in front.

A test should open a modal alert from within a document and start a capture. It should check that the alert is hidden during the capture, that its `exec()` has not returned, and that it is visible and still waiting afterwards. It should also check that a document window, Settings and a file dialog are all hidden, that the tray icon's widget is never hidden, and that the former key window ends up active and in front.